The rewritten-input scan is too cautious. Any text with a trigraph gets no exceptions at all. A raw string literal or a digit-separator apostrophe ends them for the rest of the text. A rewriter's directive is refused unless it sits on one line at the very start of its line. Jobs the compiler reads plainly lose their remote build. The scan should follow each way the compiler may read the text and still refuse whatever it cannot follow.

Today the scan sends any text with a trigraph or lone carriage return straight to IncludeDirectiveScan via hasTrigraphOrLoneCarriageReturn. It drops the exceptions once it meets a raw string, an apostrophe that may be a digit separator, or an "#error"/"#warning" line that opens a comment. It accepts the rewriter's block only when the directive is one line that leaves no comment open. The root problem is that the scan does not know the language or whether trigraphs are on, so it gives up. Guessing the mode from flags would be fragile. Instead I read the text in every plausible way and require each reading to pass. It is always read as C++, and also as C only if the lexer reports a language difference. It is read with trigraphs as they are, and also with trigraphs replaced only if hasTrigraph finds one.

The new RewrittenInputLexer handles comments over lines. Raw strings it cannot follow are marked ambiguous: those on spliced lines, those with bad delimiters, and every raw string in the trigraph-replaced reading. close() forgets whatever an "#error" line leaves open. Lone carriage returns still go to IncludeDirectiveScan alone, and the header comment must say all this. Tests should cover digit separators read in both languages, a raw string holding "#include", a trigraph such as "??=" before include, and a directive behind a closed comment or with comments going on over lines.